The computer's turn handler only ever plays one fixed opponent seat, using a single game-wide opponent strength. Now that a table can seat more than two, every computer seat should take its turn in order after the player. Each seat should use its own chosen strength.

Right now ZugDesGegners bails out when the game is over or not in MustDraw, and otherwise plays exactly ComputerSeat. It picks classic or strong from the single game.Opponent field. With SeatCount able to go above two and the opponent kinds stored per seat in Opponents, that leaves every seat after the first computer idle. It also gives them all the same strategy. I'll keep the early-return guard, then walk from game.NextSeat(PlayerSeat) round the table until I'm back at PlayerSeat, stopping early if the game ends. That matches how PlayOtherSeats in the table controller now steps with NextSeat.

The per-seat work moves into a PlayComputerSeat(game, seat) helper. It does BeginComputerTurn, chooses the strategy from Opponents[seat], and calls PlayTurn. It ignores seats outside 0..SeatCount-1. The two strategy objects stay as function-local statics because neither keeps state between turns, so sharing them across seats is fine. The helper needs a declaration visible to callers, and that still needs a look.

Tests should pin down three things. At three or four seats, each computer seat plays once in order. A win mid-round stops the later seats. Mixed strengths reach the right strategy.